On Qt desktops that have a notification service, every balloon Wayfold shows becomes a new desktop notification. A burst of events, such as several downloads finishing, piles up a stack of popups that the user has to dismiss one by one. Each new balloon should take the place of the one before, as a single tray balloon does, so that only the latest message stays on screen.

Today notifyDesktop sends a notification to the session bus service and only reports a bool, true when a service was there and false when there is none. So QtNotificationArea has no way to refer back to what it sent, and every call creates a fresh notification. The desktop notification spec lets a Notify call carry a replaces_id and returns the id of the notification it made. I'll use that rather than closing the old notification first, since closing and then reopening would flicker and cost an extra bus call.

I'll change notifyDesktop to take a replacesId, with 0 meaning none, and return std::optional<uint>. It holds the id the service gave the notification, or nothing when there is no service, so callers can still tell when to fall back to the tray icon's own message. The area keeps mNotificationId, starting at 0, and stores each returned id so the next balloon replaces it. When there is no service, the area should leave the stored id alone. Whether the id should be reset when the service restarts still needs a look, and so does whether a stale id is tolerated. The header comment needs to say that each notification replaces the one before. A test should check that the first call passes 0 and that later calls pass back the id from the previous call.